A stored website page that names its own picture by the address the editing view uses currently shows nothing, because such pages cannot load that kind of address at all. Those pages should show pictures that belong to their own website, while the same kind of address pointing at a file outside that website still shows nothing.

Today the veld-file scheme is registered with `LocalScheme` alongside `SecureScheme` and `LocalAccessAllowed`. A website's page has its own non-local origin, so the engine probably refuses its veld-file loads before any handler sees them, and the picture stays blank. I will drop `LocalScheme` so such a page can name the address at all. Answering it should then fall to the website's own door, which limits it to that website's files. I still need to check that this path actually serves those requests and refuses files outside the website.

Removing the flag means any origin, not only site pages, may now reach the veld-file handler. Its current guard, which refuses initiators that pass `isSiteUrl`, is therefore too narrow. I will turn it into an allow-list: only an empty initiator (the program itself) or an initiator on the veld-file scheme (the editing view) is answered. The scheme comparison should be case-insensitive, and every other initiator is refused. The test should build a page holding two veld-file image addresses, one for the website's logo and one for a file outside the website. It should then check that the logo shows at width 60, and that the outside image finishes loading with a natural width of 0.